The export and import dialog tests each repeat the same four-line check after pressing Help. That check confirms the support library answered, that the recorded topic is exactly right, and that the dialog stayed open. I want one shared check in the UI test support header so every dialog's Help test states only its topic.

Right now PressHelp in the uitest namespace presses the dialog's Help button with the LIBBRISCO_STANDIN_HELP_LOG environment variable pointing at a record file. It then clears the variable and returns a HelpRequest holding the bytes read back as topics. Each dialog test then asserts three things itself: help.answered is true, topics equals the expected topic followed by "\r\n", and the window is still visible. The export and import tests copy these lines word for word, and more dialogs probably need the same check. I'll add a helper that takes the dialog, help id, topic and record file. It appends the "\r\n" terminator itself so callers pass the bare topic name.

I use EXPECT rather than ASSERT. It lives in an inline void function, and a failure should not skip the later PostClick that closes the dialog. The header then needs gtest included. The failure messages keep their current text. Both existing tests switch to the helper with their topics unchanged.